When an xmeml sequence counts time at a rate different from the one it is written at, for example 6000 (a sample rate) written at its picture's 24, a short clip can round to zero frames. Today such a clip is probably written with equal start and end. A reader then drops it silently, so what is written and read back no longer matches. The writer should leave such a clip out and report it as a loss naming the clip. Writing again after a re-read should give the same output.

In WrittenTrack::planClip I take the item's record start and end, convert them through m_context.record and subtract the context start, and then go on to plan the clipitem. When the composition counts at one rate and the sequence is written at another, this conversion rounds. With a sequence at 6000 written at 24, a 100-unit sound clip is 0.4 of a frame, which rounds to 0. Nothing checks for that, so the writer emits a clipitem whose end is not after its start. A reader drops such an item, and the loss goes unreported.

The fix is a check right after start and end are computed: if event.end <= event.start, I call m_context.lose with m_place and kClipItem. The message names the clip in quotes, says it lasts less than a frame at m_context.rate().fcm() frames a second, and says it is not written. Then I return before any position, rate or file handling. I could widen such clips to one frame instead, but that changes timing the user never asked for. Dropping it and reporting it follows the way other losses already go through the context. The check uses <= so a negative span is also covered.

The test builds a 6000-rate sequence with a 24-rate picture clip of 6000 units and a 100-unit sound clip that shares the file. It expects exactly one loss starting with the audio track place, clipitem, and the quoted name "s". Only one clipitem should be written. Reading the output back should give just V1 0+24, and writing that again should give the same text.